Language names are sometimes drawn in an oblique or condensed face of their script's font instead of the plain upright one. This happens when such a face has the weight nearest the one asked for. Names should always use an upright, normal-width face at the nearest available weight, so they look consistent with the rest of the text.

Today `Theme::nameFont` walks the styles of each candidate family and keeps, for each weight, the last style for which `QFontDatabase::italic` is false, keyed by weight. It then hands the weights to `nearestWeight`. The trouble is that `italic` reports false for an oblique face. Condensed or expanded faces are not filtered at all. So a family shipping "Oblique" or "Condensed" variants can win the nearest-weight match, and the name gets drawn slanted or squeezed. I would rather ask the database for the face itself via `QFontDatabase::font(family, style, size)`. I keep it only when its `style()` is `StyleNormal`, so italic and oblique are both excluded. Its `stretch()` must also be `AnyStretch` or `Unstretched`, since a face may report no specific stretch. A small helper in an anonymous namespace keeps the loop readable. The point size passed there shouldn't matter for style or stretch.

One edge case: if a family offers no upright normal-width style, the face map ends up empty. I still need to check how `nearestWeight` and the surrounding code cope with an empty list. The existing weight test should build its expected weights from upright faces. It should also assert that the chosen face really is `StyleNormal` and unstretched.